Several test files and test helpers each set up their own listening TCP socket on 127.0.0.1 with a free port. Each copy checks errors to a different degree, and some ignore failures entirely. I want one shared helper that makes a loopback listener with a given backlog and reports its port. The copies should go, so a failed setup is noticed instead of silently producing a bad port.

Today the start-up update-check test opens a socket, binds it to the loopback address with port 0, listens with a backlog of 4 and reads the port back with getsockname. It then exports ORVANDEL_WEB_HOST with that port. The same sequence appears in SilentHost, in UpnpGateway, in the canned server's BindLoopback and in LoopbackPair. SilentHost and UpnpGateway ignore every return value. The test asserts bind and listen but never checks the socket call itself. I am moving the sequence into a ListenOnLoopback(backlog, port) function in the loopback support code. It uses SOCK_CLOEXEC, closes the socket on any failure, returns -1, and sets port only on success. LoopbackPair keeps throwing when this fails. The canned server uses it directly, and so does UnusedLoopbackPort, with a backlog of 1.

In this test, the call passes backlog 4 and asserts the descriptor is non-negative before setting the environment variable. That covers the unchecked socket call, and bind, listen and getsockname stay checked. The test's current use of kLoopbackHostOrder and the byte-order conversions goes away here. Whether its network headers are still needed probably deserves a look. The test's behaviour stays the same: the silent server holds the check, and the rest of the test runs unchanged.